Tests and benchmarks that need a window on screen have no reliable way to show it and wait until it has actually been painted. Merely showing it can leave painting undone or still pending. A helper is wanted that shows a window, gets it fully painted, handles whatever painting posted, and reports whether painting happened, so that measurements and pixel checks reflect what the user sees.

The gui namespace helpers currently offer `pump(int ms)`, which just runs `waitFor` with a condition that never becomes true for a fixed time. Calling `show()` followed by a single `processEvents` does not guarantee a paint event. The window system may deliver exposure late, and painting can post further work, such as chart layouts, that then stays pending. Waiting a fixed time is both slow and unreliable. I would rather wait for the paint event itself. A local `QObject` event filter installed on the window records `QEvent::Paint`. The helper calls `show()` and then `update()`, so that a window that is already visible is also repainted in full. It runs `processEvents` in short slices until it sees a paint or a `QDeadlineTimer` runs out, defaulting to 5000 ms.

Afterwards it removes the filter, so nothing keeps pointing at the stack object, and runs one more `processEvents` pass so that work posted during painting is handled. It returns whether a paint was seen, which lets a caller fail or skip when running on a headless platform that never paints. The benchmark's `ShowAndPaint` path probably builds on this. A test should check that a fresh window reports true and that its posted events have been handled by the time the helper returns.